During a horizon scan, when the rotator turns to the next elevation row, the step at the row's far end (the azimuth maximum) is only checked once before the sweep continues. Users want that step checked twice more, by a retry and then a final settle. The log should show each check with the position read back and the target, so a slow elevation move can be traced.

Right now the elevation step logs "EL TARGET AT AZ …", watches arrival while printing movement lines at each change of a tenth, and then logs "EL REACHED TARGET AT …" with pos= and target=. Nothing happens after that, whichever end of the row the step is at. At the far end I want two more arrival waits when atMaximum is set. The first is a retry that sends the command again. The second is a final settle. Each is followed by its own log line, "EL RETRY REACHED TARGET AT AZ STOP" and "EL FINAL TARGET AT AZ STOP", both carrying pos= and target=. The step at the row's start stays as it is.

When the elevation already stands within the accuracy, each wait should pass at once, so a healthy run costs almost nothing. The "first position only noted, later ones at each tenth" logic is inline today. I am moving it into a helper so the retry and settle callbacks can reuse it instead of repeating it. I also want a stop check before the retry.

The test is in the row-motion suite. It runs an on-the-fly map from 0 to 30 in azimuth and 0 to 20 in elevation, step 10, and checks the run ends Complete. It collects the heads of all "TARGET AT AZ" lines and pins their exact order: four at AZ STOP, then two at AZ START. It also checks that every reached and final line at AZ STOP ends with "  target=10.0".